The "file not found" warning is built separately in several places: the 3D scene for models and backgrounds, the 2D screen for bitmaps, and the sound loader. Each site spells out "Arquivo '<arquivo>' não encontrado." itself, so the text can drift apart. I want one shared way to report a missing file, with the same message as today.

Right now this file has its own anonymous-namespace helper, textoNaoEncontrado. It builds "Arquivo '" + arquivo + "' não encontrado." and returns it, and the caller passes the result to mostraAviso. It does this in two places: in mCarregaModelo, when carregaMalhaX or the device fails, and in mCarregaFundo, when the device rejects the background. The 2D screen has an identical private copy, and CSom inlines the same concatenation. Three copies of one user-visible sentence invite inconsistency.

I'll add avisaArquivoNaoEncontrado next to mostraAviso in the platform module, declared in its header with a comment stating the exact text. Then I'll delete both local textoNaoEncontrado helpers and call the new function at every site, including CSom. A free function beside mostraAviso fits better than keeping per-file helpers, because the caption, icon and buttons already live there. Behaviour must stay identical. In mCarregaModelo the mesh is still reset and false returned, and in the 2D path mFalha still runs. This file probably already includes the platform header for mostraAviso, but I should confirm that. A test with a stub Plataforma should capture the exact message and caption when a missing model, background, bitmap or sound is loaded.